When a league covers several servers, its games come out grouped server by server in the order the servers are listed, not in the order the games actually began. A league's games list and pages therefore misrepresent what happened. The games should be interleaved by when they started. Each server's own games must keep their order. A game without a date should stay after the game before it on its server. Every game must move whole, with its own lines, and keep its date and ending. The event store must support rebuilding a league's events from pieces of its existing events in a new order.

Today `AppendStore` does everything in one pass. It interns every text and setting of the other store into this one, in the other's id order. It walks all of the other store's words, replays skip records through `AddSkipped`, and re-codes each full record with the renumbered ids. At the end it adds `other.skipped_` and `other.lines_`. That fits gluing whole stores end to end. It does not fit the league ordering, which has to copy a slice of one store (one game plus the lines before it) and then another slice, many times over, into a fresh store.

Calling `AppendStore` once per piece would not work. It always copies the whole store. It would re-intern every text each time. It would add the other store's trailing skips and its total line count on every call. So I am splitting it in two. The interning becomes a step that returns the two id maps, texts and settings, as a value the caller keeps. The copying becomes a step that takes those maps and a [begin, end) range of positions. Because the interning walks the other store in id order, new ids are still numbered as if its lines had been read here. `AppendStore` simply becomes: adopt, then append the full range.

A range no longer has a known line count, so the copy loop has to count lines itself. Each skip record adds its run length, each record adds one, and the trailing skipped lines are added, to both the skip count and `lines_`, only when the range reaches `other.EndPosition()`. Otherwise a middle piece would pick up lines that belong after the last record. For `AppendStore` I don't want to rely on that count matching the stored total exactly. There may be lines that neither make a record nor sit in a skip run, which I'd have to check. So `AppendStore` computes `lines_ + other.lines_` first and sets it afterwards, and its line numbers stay as before. The caller must pass positions that start records, or the end. The loop steps by `RecordWords`, so a bad `begin` would misread words. The local `IdWords` variable needs a new name so it doesn't clash with the `ids` parameter. The game-init tracking, the `FlushSkips` call before each record and the too-many-texts length check stay in the loop unchanged.

Elsewhere, the league code cuts each server's span into pieces at game ends. It merges the pieces by start key and, if anything moved, builds a new store with a server boundary line wherever the server changes. It then rebuilds the model and falls back to the servers' order if the game count differs. The game builder has to treat a boundary as the end of a log, not as the start of the next game.

Tests should pin down three things. First, a two-server league where an undated game goes first and the dated games interleave: check the servers, the start times, and the kill counts per game, which show that each game's lines, including a join before the first kill, moved with it. Second, that the games list still links each game by its number on its own server. Third, that the existing `SameAs` checks of `AppendStore` still hold.